When an interfaces file has an option line that ends with a backslash, the next line is part of that option. Rewriting a stanza mishandles that next line. It can be kept or dropped, or even end the stanza's body, without regard to what happened to the line it continues. Rewriting should keep or drop each continued line together with the line before it, so the file stays valid for ifupdown.

In updateInterfacesList, after I append the new stanza for a matching StanzaStart, the loop walks the old stanza's lines until beginsEntry says a new entry starts. For each line it calls keepsOldStanzaLine on that line's own text. A continuation line is only the tail of the option above it. Checking it alone gives the wrong answer in either direction. Worse, if its text happens to look like an entry start, it ends the walk early. The line classes are gaining a Continuation kind for such lines, held unsimplified, and a static continues() test for the trailing backslash.

So I will make the walk go on through Continuation lines no matter what beginsEntry says. I will decide keep-or-drop only on lines that are not continuations and carry that choice in a flag, so each continuation follows the line it continues. A chain of several continuations all follow the same choice. I am not matching the text of a continuation, because the kind already tells me what I need.

Tests should cover these cases. A kept option whose continuation survives untouched. A dropped option whose continuation is dropped too. A continuation whose text looks like "iface", which must not end the stanza.